Three of the real interpreter's special functions are too coarse. LGAMMA is only good to about ten digits and refuses any argument above 20.5. BETA fails as soon as a, b or a + b leaves the range of the gamma polynomial, even where the value is a perfectly ordinary double. EI stops summing once a step changes the result by less than 1e-4, and it uses a mistyped Euler constant. I want LGAMMA at extended precision for every x above -4.5 where gamma is positive, BETA over the whole double range including negative arguments, and EI good to about 1e-12 relative.

LogGamma today evaluates the six-coefficient Numerical Recipes series. It refuses anything where s = x + 4.5 falls outside (0, 25], which limits it to -4.5 < x <= 20.5. It multiplies by an eleven-digit sqrt(2 pi) and fails when the scaled sum is not positive. The series itself caps the accuracy, and the upper bound exists only because the series stops being usable there. I'll replace it with lgammal_r, which gives both the value and the sign of gamma. I keep the lower refusal at -4.5 so that existing behaviour there does not move. I also fail at the poles (non-positive integers), wherever the sign is negative (no real logarithm), for NaN (the !(x > -4.5) test catches it), and where the result does not fit a double.

BETA today is handled inline in the interpreter's kBETA case as GammaPoly(t) GammaPoly(P) / GammaPoly(t + P), with RealStatus 4 only when the denominator is zero. I'll move it into a Beta function here and have kBETA call it. While a, b and a + b all lie in GammaPoly's range (kGammaZeroBelow to 43), I keep exactly that quotient, so results users already depend on do not change. Outside that range I go through logarithms.

For the logarithm route, negative arguments get the reflection formula. Each one then contributes a factor pi / sin(pi x), and its sign sets the sign of the result. The sines are taken of fmod(x, 2) so the reduction stays exact; for c I add the two fmods in extended precision. That leaves a pair of gamma functions of positive arguments against a single one. I take the smaller of the pair through lgammal_r. The larger one and the single one go through a ratio with their difference formed from the operands, because a large sum such as a + b would otherwise round away the small argument. There are four sign cases, and each picks which side the pair sits on. Poles in a, b or c give RealStatus 4. So does a log magnitude that is not below 12000 or whose exponential exceeds DBL_MAX.

The ratio is essentially the LnGammaDiff helper in the binomial operator code, together with StirlingTail. Rather than keep two copies, I'll move both here and export the ratio as LogGammaRatio(y, d), taking y and the difference d separately. The binomial run code then has to be rewritten in terms of that signature. It must form each difference from its operands (a - b, beyond - a, and so on) instead of subtracting two rounded sums, and the now-unused kUnderflowLog there probably goes too. The header comments for LogGamma, the new ratio and Beta need updating to match.

ExpIntegral sums x^k / (k k!) through logarithms in double, stops at the first change below 1e-4, and adds 0.57722156649. The old comment keeps that constant on purpose, but the task asks for accuracy, so I'll use kEulerGammaExt instead. The new sum runs directly in extended precision. Every term is positive, and below 40 the sum stays under 1e16, so nothing cancels. I stop once k > x and the term is at most 1e-21 of the sum, with a cap of 399 terms. Near the zero at about 0.3725 the error is set by ln x, so the header should say the error is absolute there.

Tests should check LGAMMA above 20.5 and at large x, and at negative non-integers in (-4.5, 0), both where gamma is positive (a value) and where it is negative (failure). They should also check the poles, -4.5 itself and NaN. For BETA: values unchanged inside the polynomial range, accurate values for large a and b, mixed-sign and both-negative arguments with the correct sign, poles in a, b and a + b, and overflow giving RealStatus 4. For EI: high-precision reference values near 0.3725, at small x and close to 40. Binomial results should stay as they are.